If the hive file becomes malformed after a key has been opened, a later write through that open key should fail. The error should name the hive file and the bad line, and the file must be left byte-for-byte as it is. Without this, a write could silently overwrite or clobber a hive that a user has edited by hand.

The suite already covers hives that are broken when they are read: the parameterised BrokenHiveTest pairs malformed REGEDIT4 text with a line number. What is not pinned down is the sequence where TRegistry creates and opens kKey while the file is valid, and the hive then changes on disk before WriteString runs. The write path probably reloads the file, or works from a cached parse, before writing it back. If it uses the cached copy, it would overwrite the user's edit. If it reparses but tolerates errors, it could rewrite the file in a mangled form. The wanted behaviour is to reparse, refuse, and raise ERegistryException. That reuses the same error as a read and avoids inventing a separate write-time policy.

The test opens the key, replaces the hive with text whose third line is "Debug"=2, then calls WriteString and expects an exception. The message must contain the hive path followed by ", line 3", and ReadHive must return the edited text unchanged. Whatever the write path does today, it needs a look so that nothing touches the file before the parse has succeeded.